Saving a file writes the contents to a temporary file first and then renames it onto the target. On POSIX the temporary name is fixed-length, but on Windows it is the target's full name plus a long numeric suffix. A target whose name already sits near the file system's limit therefore cannot be written on Windows, although it can on POSIX. Both platforms should name the temporary file the same way, with a length that does not depend on the target, so that any name the file system accepts can be saved.

The POSIX writer keeps its own `temporaryName` in an anonymous namespace. It builds ".morvane-" followed by ten characters drawn from lowercase letters and digits, using a `thread_local` mt19937_64. `nameUnnamed` and `writeNamed` both call it in loops of up to 100 attempts, retrying on `EEXIST`. The Windows writer's `temporaryBeside` instead appends "." plus a number and ".tmp" to the whole target name. That makes the temporary name longer than the target, which causes the failure. Its generator is also a plain `static` shared across threads, unlike the POSIX one.

Rather than patch the Windows formula, I want one generator both platforms use. I'll move the POSIX function into a shared TemporaryName unit and call `TemporaryName()` in both loops. The POSIX file then drops `<random>` and includes the new header. The retry logic and exclusive creation with `O_EXCL | O_NOFOLLOW` stay as they are. On Windows, `temporaryBeside` keeps only the target's folder, meaning everything up to and including the last backslash, slash or drive colon, and appends the widened shared name. A bare name yields an empty folder, so the temporary file lands in the current directory alongside it. "C:name" gives "C:" plus the temporary name, which keeps the same drive-relative location.

Tests should check that the temporary name has a fixed length and prefix and uses only the expected characters. They should also check that a target whose name is at the file system's length limit can be written on both platforms. On Windows, the temporary file must end up in the same folder as the target, including for drive-relative and separator-less paths.